A search runs on the window's own thread and goes through files one at a time, so large folder trees are slow and the window only stays responsive through its own event pumping. Searching should be able to use several workers at once, set up in the settings (default one per CPU). It should also be possible to stop it from the window while it runs, and output should be able to show where the matches fall on each line.

Right now the search options header has no way to say how many workers a search uses or whether line entries should carry their matches. TSearchState holds CancelRequested as a plain bool. That was fine while the stop command and the search shared one thread. With the search moving onto its own thread and the window's event loop running meanwhile, the stop request comes from another thread, so the flag has to become std::atomic<bool>. The other fields stay plain, on the assumption that only the search thread touches them. Readers such as the plain search's cancel callback then load the flag explicitly, and the parallel walk takes a reference to it.

I add Threads and MarkMatches to TSearchOptions. Threads defaults to 1 in the options, meaning files are searched one after another on the thread running the search. The window converts its setting, where 0 means one per CPU, into a real count. MarkMatches defaults to false, and the window turns it on. Tests should check two things. First, a stop request from another thread ends the search. Second, Threads of 1 gives the same results as before, with no reordering of the listed files or hits.